Two problems come up on list screens when a combo choice changes. On the member balances list, choosing a new kind should reorder the rows as that kind defines, but a column title clicked earlier keeps overriding it. On the agencies list, which edits in place, a choice should leave the focus on its combo instead of moving it into the grid.

Right now comboChanged reloads any dependent combos and then always calls refreshList with the combo itself. As I read it, that control is what puts the focus into the grid, and that is wrong for a grid that edits in place. applyFilter always takes the order and direction from list_->currentOrder() and orderDescending(). Once someone clicks a title, that order wins over the ORDER BY that the member balances "kind" filter builds into its statement. I'll add a per-filter ordersRows setting. When such a filter changes, I set a one-shot dropTitleOrder_ flag, and applyFilter then uses order 0, not descending, and clears the flag. That way the statement's own ordering applies, and a title clicked afterwards still works until the next kind is chosen.

A cleaner option might be to reset the list's stored order. But I'm not sure how order 0 is read (probably as "use the default or statement order"), and the one-shot flag only touches this reading. For focus, I'll add focusGridOnChoice, true by default, and pass nullptr to refreshList when it is false. I still need to check that refreshList handles nullptr the way it does a refresh with no control. Tests should cover three things. First, after a title click, a new kind choice gives the statement's order. Second, a later title click reorders again. Third, on the agencies screen the focus stays on the combo after a choice.